Laying out documents spends too much time on runs whose format differs from their paragraph's mark format, such as a bill's underlined or bold values. For each of these runs, every layout makes Qt build a new font and look up every family the font names, the fallback families included. That happens even when the run's own face from the font folder already has a glyph for every character. Layout of ordinary documents should get cheaper. Every script must still get its right glyphs, whether the run is bold, underlined or plain.

Right now shapeParagraph gives every run the format from textFormatFor(run.format). textFormatFor keeps up to 32 QTextCharFormats per thread, and each one holds fontFor(format), whose family list is the format's family followed by fallbackFamilies(). A run in the mark's format resolves to the same font object as the paragraph. Any other run costs Qt a fresh font each time it is laid out, and Qt then looks at every family that font names. Most of the time that is wasted: the run's own face sets everything and the fallbacks are never reached.

The fix is to give such a run a font with no fallbacks, and only when we know they can't matter. That means the run is not in the mark's format and fontFolderSetsAll holds for its format and text. fontFor gets a FontFallbacks parameter, Named or None, that defaults to Named so other callers don't change. textFormatFor gets the same parameter and keeps it as part of the cache key, so a format cached with fallbacks is never handed out without them, and the other way round. I'm not removing fallbacks from mark-format runs. Those have to stay the very font object the paragraph uses. Keeping the original condition is also cheaper than checking glyph coverage for them. fontFolderSetsAll has to look at the text as it will be shaped, so I pass it shapedText(run.text). shapedText now copies the string for every run, which is wasteful, so it should return the text unchanged when it contains no vertical tab, form feed or line separator. That is the usual case.

fontFolderSetsAll now runs on nearly every run, so the checks underneath it need to be cheap. In the font code, the folder lookup and the raw face per name and boldness should be cached per thread, by the name as the format gives it. Only yes answers for the folder get cached, since the folder only ever adds families. There are edge cases to keep in mind. A family that isn't in the folder keeps its fallbacks. A lone surrogate counts as missing. An emoji or CJK character in an otherwise plain Arial run makes the face fail the check, so that run keeps Named.

The test should pin down that every script still shapes in its expected family when the run is in a different format from the paragraph. The existing EveryScriptHasItsGlyphs cases run plain and bold. I'll add an underlined variant, which turns each name into a run in a format other than the mark's.